When the exception log itself fails, the internal-error report it writes says almost nothing about where the failure happened. The "Address" line is always "$0", and "Call Stack:" is left empty. A maintainer reading such a report cannot tell where the failure was raised or how control got there. That is especially bad because these failures are inside the logging machinery, which has nothing else to report them. The report should give the real raise address and the call stack at the raise, with each frame named by its module and offset. This should also work for a stripped binary.

Today ReportInternalError prints the section and message to stderr. It then builds a report with a hard-coded "Address   : $0" line and a bare "Call Stack: " line, and writes it to the user log folder. It runs while the failing exception is being handled, and at that point the throw hook has already recorded the raise address and stack. So the data is there and simply not used. I can get it with FactsOfCurrentException(ekRaised), which means including ExceptionProcessing.h.

The obvious way to turn each frame into a name is the exception log's own symbol and debug-table lookup. I don't want to lean on that here. This report is for a failure inside the exception log, and the debug tables may be exactly what broke. Instead I'll write a small local helper that uses dladdr only. It gives the file name of the containing module and the offset from dli_fbase, formatted as "module+$offset". If dladdr fails or returns no file name, the helper returns an empty string and the frame shows only its address. Addresses are formatted as 16 hex digits, offsets as 8. The helper goes in an anonymous namespace next to the function.

The dump line stays empty. The stack memory at the raise is not available any more, because the handler runs on whatever stack unwinding left behind. I'll note that in a comment so nobody assumes it was overlooked. Each frame goes on its own "\r\n  $address module+$offset" line after "Call Stack:". Since the throw hook records the raise as the first frame, the stack should open with the same address as the Address line.

The test should run a stripped build of the child program through an internal-error scenario that writes the report to standard output. It should check four things: the Address line holds 16 hex digits, they are not all zero, the call stack begins with that same address followed by the stripped binary's name and "+$", and at least a few frames carry that module name. Using a stripped binary shows the naming does not depend on debug info.